Saving a ware's real-price steps in Tfrm_WareRealPrice::saveSteps starts, commits and rolls back its transaction by hand, with its own swallowed-error rollback block. Each caller repeats this error-prone pattern. The save should use the shared transaction-run helper so commit and rollback behave the same everywhere.

Today saveSteps calls tr.start(), applies the cached step updates, and runs the REALPRICE update on BAS_WAREINF for the goods row. Then it calls tr.commit(). On a db::DbError it rolls back only if tr.isActive(), swallows any error from that rollback, shows the error and returns false. The same boilerplate is being removed from other callers such as the many-ware insert run and the report template store's write. There the body goes into tr.run with a lambda instead. I follow that pattern here rather than keep a local helper, so there is one place that decides commit versus rollback.

I capture by reference, because total, goods and tr are locals. The catch still shows the error and returns false. I probably need to confirm that run rethrows DbError after rolling back, and that it copes with a rollback that itself fails. A test should pin down that a failing update leaves neither the steps nor REALPRICE written and that saveSteps returns false.